The user-rewards path builder produces a route that doesn't match the backend's purchased-rewards endpoint, and it may not percent-encode the user id the way the credits and level paths do. The Rewards screen needs the correct per-user list of purchased rewards. That list is also how a song reward's audio URL shows up once it is ready.

The unit test today expects GamificationPaths::userRewards("u1") to give "/api/gamification/rewards/u1". A plain id like that can't show whether any encoding happens. The backend route I now need ends in "/purchased", and the new Rewards view and the integration test both read the user's bought rewards through this path. I want userRewards to build the path the same way credits and level already do: percent-encode the id as one segment, then append the fixed "purchased" suffix.

The test should use an id containing a space and a slash, "u 1/x". It should expect "/api/gamification/rewards/u%201%2Fx/purchased", which shows that the slash doesn't split the segment and that the suffix comes after the encoded id. Credits already throws APIError on an empty id and level on "..". userRewards probably should reject those too, if it goes through the same helper. I should also check whether any other caller still relies on the old path without the suffix.